The links page test file has its own private helper that writes a small 24-bit bitmap onto the simulated device so the icon tests have an image to point at. Other editor tests need the same kind of fixture bitmap, and copying this byte-level BMP writer into each one would let the copies drift apart. The wanted outcome is one bitmap-writing helper in the shared test support area that every test can include. The links page test should use that shared helper, and its icon behaviour should stay exactly as it is now.

Right now the test file defines a local WriteBitmap(cePath, width, height). It builds a 24-bit BMP in memory, with a 54-byte header and rows padded to a 4-byte stride, and fills the header fields with a small put32 lambda. It then resolves the device path through platform::HostPathOf, creates the parent directories and writes the bytes out. Only TheFrameAnswersIconsAndItemLinksFromTheLinkStore calls it, using a 12 by 10 image at \My Documents\star.bmp. Nothing in it is specific to links, so it should live in the shared support code next to DateSupport and the editor host helpers.

I'll move it into a new tests/support/BitmapFile.h, together with its implementation, under the name WriteBitmapFile. That name is clearer when it sits in a shared header. The body stays byte for byte the same, so the header layout and padding do not change. The test file then includes the new header and calls WriteBitmapFile where it used to call WriteBitmap. A template or a fixture method would be heavier than needed. A free function taking a device path matches how the test already uses it.

The shared implementation needs the headers the helper uses: filesystem, fstream, vector, cstdint and the platform path header. The test file may still need some of those for other code, so I shouldn't drop its includes without checking first. The new source file also has to be added to the test build, wherever the support files are listed. No new test is needed. The existing icon test keeps checking that SetItemIcon accepts the bitmap and that ItemIconImage reflects it, and that now exercises the shared helper.